The main window's log box can't be scrolled from the keyboard while the focus sits elsewhere. The focus starts on Quick Info and Tab skips the log box, so a keyboard user cannot page through a long log at all. Page Up and Page Down should scroll the log wherever the focus is, and so should Ctrl+Home and Ctrl+End, which jump to its top and bottom. Turning the mouse wheel over the log should also scroll it. The focus must stay where it was throughout. Plain Home, plain End and other keys should keep reaching the focused control as before.

The main window gives the focus to Quick Info at the start, and Tab never lands in the log box. A test in this file already pins that down by checking that the caret is not in Text1. Keeping the log box out of the focus cycle is deliberate. The cost is that the log's scrolling keys are never delivered to it, so a long log can't be read without the mouse. The form-level handling is probably being extended so that Form_KeyDown turns the page keys and Ctrl+Home/End into log scrolls and reports them as used. The unit test in the other file covers that mapping: which keys are taken, which LogScroll each gives, that plain Home and End and other keys pass through, and that the focus is never moved.

What's still missing is an end-to-end check that real input moves the real edit control. Posting messages isn't enough for the Ctrl chords, because the Ctrl state comes from the real keyboard. The existing sendShiftTab hard-coded one four-key sequence. So I'm generalising it into sendChord: it presses the keys in order and releases them in reverse, and sendShiftTab becomes an inline wrapper around it. For the wheel I'm adding sendWheel. It brings the window forward, puts the cursor at a screen point, and sends one wheel event. The test seeds the log file before start: it writes 40 records dated today at 06:00:00. That is long enough to overflow the box.

The test reads EM_GETFIRSTVISIBLELINE on Text1 before and after each step. A table drives six steps in order: Ctrl+End, Page Up, Page Down, Ctrl+Home, wheel down, wheel up. The order matters. Page Up only means something after the log is at its end, and wheel down needs room below. Page Up and Page Down go through postKey, since no modifier is involved. The chords and the wheel report failure through their return value, and the test shows GetLastError when they fail.

Scrolling may finish after the input call returns, so the test polls up to 50 times, 20 ms apart, until the first visible line changes. For Ctrl+End I expect the first line to be past 40, because each record takes two lines. That relies on the record layout, and I note it in the failure message. Ctrl+Home must come back to exactly 0. The other steps only need to move in the right direction, because page and wheel sizes depend on the box height and the system settings.

After every step the test checks that the focus is still on cmdQuickInfo, so scrolling never pulls the focus into the box. The wheel is aimed at the centre of Text1's window rect, taken from GetWindowRect. The file's header comment should now mention the log by keys and wheel.